Pictures whose file names are not valid UTF-8 (for example Latin-1 names like "café.jpg" written with a single byte é) appear in the picture list with a replacement character. Nothing then works on them. Clicking shows nothing, Enter opens nothing useful, the paint program gets a path that does not exist, and delete and rename fail. Every action on a listed entry should reach the real file on disk, whatever bytes its name holds. The list can keep showing the garbled name. Renaming an entry to the name it already shows must leave the file untouched.

Today FillPictureList asks FindFolderFiles for everything in PictureFolder, strips the folder prefix, and keeps only QStrings. BitmapListBoxClick, BitmapListBoxKeyDown and the other list actions then rebuild a path by joining the folder with the name as displayed. When a name is not UTF-8, decoding replaces the bad bytes with U+FFFD. The rebuilt path is a different string that names no file, so QFileInfo::exists fails, the load never happens, and ShellOpen hands the desktop a nonexistent path. The text form of the name loses information, and nothing keeps the original bytes.

I want the list to remember each entry's native name next to its folder. FillPictureList will read the raw byte names of the folder and decode them only for display. Then it keeps a parallel ListEntryNames. BuildPictureList reorders and filters the names, so I need its sources mapping to pick the right byte name for each shown row. ListEntryNativePath(row) joins the folder with the stored bytes. It falls back to encoding the text path when no bytes are stored. Load1Click has to keep ListEntryNames aligned the same way it keeps ListEntryFolders, resizing to end and then appending the encoded file name for each chosen file.

Converting at the edges with QFile::encodeName would not fix this. U+FFFD does not round-trip back to the original byte, so the bytes have to be carried all the way through. Loading follows the same rule. LoadPictureFile gains an optional native path and passes bytes to a loader that opens by byte path. That loader keeps the guard against pipes and devices by calling fstat on a descriptor opened without blocking. OpenUnreadableWithDesktop also takes bytes. The extension checks can still run on the decoded text, because the extension itself is plain ASCII.

Handing a file to another program raises its own question. A command line built from a QString cannot carry the bytes. When the native name survives a round trip through text, I keep the existing ShellOpen and ShellOpenTarget paths. When it does not, I pass a "file:" URL built from the bytes to platform_.shell->openUrl. That happens in the Enter handler and in the unreadable-picture fallback, and it needs a shell to be present. The paint-program action gets the same split, and the x11 shell has to accept such a URL and pass the bytes through as a single argument.

For delete, I remove the file by its native path and still report the text path to PictureFileDeleted. Rename has a subtle case. The rename dialog starts with the garbled displayed name, so accepting it unchanged must not rename the file to a name made of U+FFFD characters. I skip the rename when NewName equals the old text. When the name does change, I pass the native last path segment as the source name, which means RenamePictureFile must accept byte names.

The test should create files named with bytes like caf\xe9 and x\xff through raw open and rename calls. It should check that the list shows the U+FFFD forms and that a click loads the 4×3 image. Enter and the paint action should each deliver a URL whose native path is the real bytes. Renaming to the displayed name should leave the file alone, while renaming to x.bmp should really rename it. Deleting one entry should remove only that file, and no messages should appear. A separate check should confirm that the paint program receives a non-UTF-8 path byte for byte.